Saving in the middle of a level and loading the save again does not give back the same world. Units come back snapped to the middle of their map cells. Their health, rotation and scale are rounded to one or two decimals. A unit that was turning loses the heading it was turning toward. Units the player had already seen are hidden by the fog again. Loaded games drift from what was saved. A save should restore the level exactly as it was, so that loading it and saving it again writes the same bytes.

Today Agent::SaveToScene writes SetBothHealth with %.1f, SetRotate with %.2f and SetScale with %.2f, so every float is rounded on the way out. A unit outside a building is placed only by SetMapCoord, meaning its column and row. On load it therefore lands in the centre of that cell, not where it actually stood. Nothing records targetYaw, so a unit caught mid-turn ends up aiming somewhere else. Nothing records the agent's discovered field either, only the AGENT_DISCOVERED class flag, so the fog hides it again. Each of these is a small loss, but together a reloaded world is not the world that was saved.

I switch the float fields to the shared SCENE_EXACT format so the values read back to the same bit. The other savers are moving to the same format, so agents, buildings, resources and the rig stay consistent. I keep SetMapCoord for any reader that only understands cells, and follow it with SetPosition holding the exact x, y and z. I don't replace the cell line, because that could break older readers. TurningTo is written only when targetYaw differs from yaw, and SetVisited only when discovered is set. That leaves unchanged units with no extra TurningTo or SetVisited lines. The position lines are skipped for units that are inside, as they already are. FreezeTime still uses %.2f and I leave it alone here; it may need the same treatment later. I still need to check that the scene reader accepts TurningTo and SetVisited on agents, and that SetPosition applied after SetMapCoord overrides the cell placement.

The test should save mid-level with the rig walking and turning, a few gunners placed away from their cell centres, and an enemy rotated to an odd angle. It should then load that save and check that the world checksum matches the original. Saving again should produce byte-identical output.